The MIDI manager only works inside the full application. It reaches the global application object to find where to send its reports and where to remember the names of the opened MIDI IN and OUT devices. That blocks testing it on its own, for example against the ALSA sequencer in a VM.

It can also take in only one SysEx message at a time. Instruments that answer a request with a dump of many messages cannot be captured. We want the manager to record such a whole dump byte for byte, without real-time bytes. The recording should end when stopped or after a set silence, with progress and end reported.

Today `CMidiManager` reaches `g_pApplication` in three places. `Post` sends through `g_pApplication->m_pMessageManager`, and does nothing when either is missing. The two open-by-name calls copy the device name into `g_pApplication->m_szMidiInDevice` or `m_szMidiOutDevice`. A test that builds its own message manager and MIDI manager therefore gets no reports unless it also installs a global application. Every test harness is tied to that one global, and a small engine object holding a message manager and a MIDI manager cannot use it.

I want the manager to be told where things go instead of looking them up. An `Attach` call, made before `Create`, takes a message manager pointer and two 256-byte name fields. Any of them may be null; none is owned. `Post` then checks only `m_pMessageManager`. `CopyName` returns early on a null destination, so a test can attach with nullptr fields and still open devices by name. `CopyName` keeps `memmove`, because the main window opens its remembered device by passing that same field as the source. I prefer this to keeping the global as a fallback: with a fallback, whether a manager reports would depend on hidden state. The constructor starts all three pointers at nullptr, so a manager that is never attached reports nothing and remembers nothing. The application's own setup, and tests such as the window test, now have to call `Attach` with the real manager and fields. Any other place that creates a `CMidiManager` still needs a look.

Dump recording sits on the same receive path. I keep the one-message reception as it is. In `OnLumMidiInReceiving`, while holding `m_receiveMutex`, an armed dump takes the whole packet into a `CSysExDumpRecorder` and returns before the one-message logic. The length is clamped with `std::max(iLength, 0)` before it becomes a `size_t`, so a negative length cannot turn into a huge count. `ResetReceive` already runs under that mutex on every reopen of MIDI IN. It now also clears `m_bDumpArmed` and the recorder, so a reopened port never keeps an old dump half-armed.

The timing side lives in a separate dump source file. That covers the idle end, the per-second `LM_DUMP_RECEIVING` and the single `LM_DUMP_END`, driven by a timer on the event loop. The core file only initialises the state for it. The timer pointer starts null, the receive clock starts as the event-loop clock, the idle time starts at 0, and the recording and started flags start at 0. The end kind and the last posted second start at -1, meaning none. `Destroy` keeps its order. `ReleaseObjects` goes first so no MIDI callback can run. Only after that does it remove the dump timer and clear `m_bDumpRecording`, so no timer fires into a half-torn-down manager.

Edge cases I keep in mind: real-time bytes arriving in the middle of a SysEx message must be left out of the dump, which I expect the recorder to handle. The idle countdown must not start before the first byte. An unpaced stream of about a mebibyte can lose bytes in the kernel when the machine is busy. That case should not be held to byte-exactness until the ALSA layer reports such losses, so the test runs that stream paced.

Tests should pin down several things. A manager attached with null name fields opens devices and still posts. A manager attached with the application's fields remembers the opened names. Under the ALSA VM, amidi streams are recorded byte-exact minus real-time bytes, both paced and unpaced for a hundred messages and paced for the large stream. `LM_DUMP_END` arrives exactly once, with the idle end or the stop end as appropriate. The window test should wait for the actual delivery of a setup-change message, not pump for a fixed time.